The name a downloaded data set gets comes from the wall clock, so the test for two downloads of one logger within the same second has to wait for the start of a real second and then hope the timing holds. That makes it slow and flaky. Tests should be able to fix the naming time so the same-second and next-second cases are deterministic.

Right now AddDownloadedDataSet names the new set with DataSetNameFor(data.LoggerName, QDateTime::currentDateTime()). The clash case, where the same logger is downloaded twice in one second, depends on real time. The test waits until early in a second, checks the millisecond is under 400, and hopes the second download lands in the same second. A loaded machine breaks that assumption.

I'll add a public DownloadClock member to TMainFrm, a std::function returning QDateTime. It defaults to currentDateTime, so production behaviour stays the same. A seam on the frame is simpler than mocking the system clock. AddDownloadedDataSet will call it, and the header needs QDateTime. The test can then fix 14:07:09.900 and pin the expected names. Adding 200 ms should give a name ending _140710, a distinct name. Adding 800 ms from there stays within that second, so the same name repeats. With the clock fixed, the fixed qWait pauses can go. In the cancelled delete case, the test should instead check that RequestsSent is unchanged and AwaitingAnswer is false.